Host name resolution only works in the POSIX networking backend, so Windows builds have no way to turn a host name into a socket address. It should behave the same on both platforms and report failures with each platform's own resolver error code.

Today NetResolve sits in the POSIX backend, next to poll and ifaddrs code. It calls getaddrinfo with the family hint. On failure it passes errno behind EAI_SYSTEM, or else the EAI_ code, to Fail. On success it copies the first result through Store and sets the port. Nothing in that body is really POSIX-only except the error translation, so I am moving it into the shared address file rather than writing a second Windows copy. That file then needs netdb.h in its non-Windows includes. On Windows, getaddrinfo already returns a socket error such as WSAHOST_NOT_FOUND, so a small ResolverError helper passes that through unchanged and keeps the EAI_SYSTEM/errno rule on Linux.

Three things differ in the shared version. It must call NetStartup first, because Winsock needs initialising, and it reports through NetFailWith. I inline the copy: check ai_addrlen against sizeof(out->bytes), zero out, memcpy, then set length. This keeps the "no address" outcome (true return, hasAddress false) when the result is missing or oversized. Tests should pin the port being written in network order for both families, an unknown host returning false with the platform code, and a literal resolving on Windows.